The TCP client endpoint reports failures only as false, an empty buffer or a zero count, so callers cannot tell a time-out from the peer closing or a system error. The reply reader guesses from elapsed time, which misjudges calls that end near the time-out. Connecting by host name also resolves the name outside the time-out and tries only one address. Each send, receive and connect should report why it ended. Connecting to a host should look the name up and try its addresses in order, IPv4 first, all under the caller's one time-out.

Today `socket_client::Send` returns a bool and `SendUnlessInput` returns `SendOutcome` (sent, failed, input waiting). `Receive(timeout, ok*)` returns empty bytes with ok false. The block form of `Receive` returns 0 for every kind of failure. The header says outright that which failure it was is not reported. So `ReceiveUntilComplete` infers the cause. A failed receive counts as "ended" if `timeout_ms == 0` or if `deadline.Elapsed()` is below the time-out, and as "timed out" otherwise. That guess is fragile. A peer that closes just as the deadline runs out looks like a time-out, and timer granularity can push a real time-out either way. The endpoint knows the cause when the socket call returns, so the endpoint should report it.

I add a small status enum, `NetStatus`, with kOk, kTimedOut, kClosed and kFailed. `Send` and `SendUnlessInput` return it, and the input-waiting signal becomes an out parameter because it is separate from the status. The block `Receive` returns the status and writes the count to `received`, which is 0 unless the status is kOk. I keep the `Bytes Receive(timeout, ok*)` convenience form because existing callers and tests use it. The private `SendAll` takes a nullable `bool*` for input waiting instead of a flag plus an outcome. The statuses follow the wait table. Polling with -1 and finding nothing is kTimedOut. Any other negative time-out is kFailed. A peer close or reset is kClosed. Having no connection is kFailed. Once this is in place, `ReceiveOnce` returns the status, and `ReceiveUntilComplete` maps kTimedOut to `WaitEnd::kTimedOut` and everything else that is not kOk to kEnded. The elapsed-time guess goes away.

The second gap is connecting. `RconClient::Connect` calls `ResolveHostAddress` and then `endpoint.Connect` with one numeric address. The lookup blocks for as long as the resolver likes, and if that address refuses, no other is tried. I could lean on `Connect(address, port, timeout)` and loop over results in the client, but then every caller would repeat the deadline arithmetic. Instead I add `ConnectToHost` and `ConnectToAny`. They try the addresses one by one and share a single time-out across the lookup and every attempt. `Connect` keeps its contract: on failure the held connection stays. A private `Attempt` returns a fresh handle or kNoSocket, and `Hold` swaps the fresh handle in and closes the old one only once an attempt has succeeded.

For the lookup, `LookUpWithin` parses a numeric address without asking the resolver. For a name, it probably runs the resolver on a thread it can stop waiting for, and it gives up with no results when the time-out passes first. A time-out of 0 means no limit. It orders IPv4 addresses first and keeps the resolver's order within each family. The resolver comes in as a plain function pointer, `NameLookup`, defaulting to `LookUpName`, so tests can supply a slow or scripted lookup. Addresses travel as `SocketAddress`: a family flag and the raw socket address with the port already set.

The platform interface has to follow this. Its `Family`, `HostAddress` and `LookUpHost` give way to a `LookUp(host, port, numeric_only)` over getaddrinfo, plus `NumericText` for showing an address. `StartConnection` takes a `SocketAddress`. The platform files should only make the calls. The choosing stays in the portable file. Both platform implementations still need a look.

Tests should pin each status down. A new endpoint's send fails with kFailed. A poll returns kTimedOut quickly. A -5 time-out returns kFailed. A 1500 ms wait returns kTimedOut with the count 0. A closed peer fails a receive at once with kClosed. Sending to a closed peer ends in kClosed without SIGPIPE. For connecting, I want a stalling fake lookup to hit the shared time-out, IPv4 results tried before IPv6, and a refused first address followed by a successful second one.